Saving an export can fail partway, for example when the disk fills up, and that case is not pinned down today. When a PNG, JPEG, TIFF, PDF or SVG export cannot be written, the user should see a "Could not save <format>." alert and no success notice. A file being replaced must be left exactly as it was, and a new target must leave nothing behind, not even a half-written or temporary file. Dragging the QR code out as a PDF should behave the same way. This matters because a failed save must never cost the user an existing file or leave clutter in their folders.

Right now exportToFile calls a local writeFileAtomically that wraps QSaveFile: open, write, cancel on a short write, then commit. QRCodeView::writeDroppedFile has its own QSaveFile sequence and logs errorString. So there are two separate Qt-based atomic writers, and neither has a test that exercises a failure in the middle of a write. I want both on one path, foundation::writeFileAtomically, which takes a std::filesystem::path and a std::string_view and returns an error. That gives one tested behaviour for "replace only with a complete file, clean up otherwise." The drop path can then report the path and the error message in its diagnostic. The Qt-specific helper and its declaration in the export header go away. exportToFile converts the QString with QFile::encodeName, so non-ASCII names reach the file system with the same bytes Qt would use.

A full disk cannot be arranged reliably in a test, but a file-size limit comes close. With RLIMIT_FSIZE lowered and SIGXFSZ ignored, a write past the limit fails with EFBIG instead of killing the process, and no privileges are needed. I'll add a scoped test helper, FileSizeLimit, that saves and restores both the limit and the previous signal handler. The limit should cover only the export itself. The test checks the alert while the limit is still held, then releases it before the remaining checks, dismissing the alert and pumping events, so later writes are not affected.

The main-window test should go through every export format twice: once onto an existing "old.<ext>" file, with the replace question answered yes, and once onto a new name. 512 bytes is below every export's size. Each round needs the alert's informative text to read "Could not save <format>." and no success notice, and after both rounds the old file's contents must be unchanged. At the end, the folder must list only the five old files, which catches any leftover temporary file or partial new file.

The drag test gets a matching case. writeDroppedFile should return nothing under the limit, the drag data should carry no URL, and neither the destination nor the dropped-files folder should gain an entry. The UserDefaults failure test currently relies on an overlong file name. It can use the same limit with a large value instead, which more honestly stands for "cannot save."